The startup benchmark can already time a full start, run one start for profiling, and measure the floor of just reading and parsing the store. It cannot say what the memory peak of a start is made of. With a store of years, resident memory at startup is a real concern, and today there is no way to see which step adds how much. What is wanted is a mode that runs the start's steps one at a time on a fixture folder. After each step it should print the resident memory now and at its peak, both in MB and as a multiple of the store file's size.

The benchmark program has a few modes that `main` picks by its first argument. `oneStart` runs a whole start for `perf`, and `readAndParse` gives the floor of reading the store. `writeStore` builds a fixture of a given number of lines. None of them reports memory. A single start can say how much memory it peaked at, but not which step got it there. I want to know whether the peak comes from loading the store, from decoding the home lists ahead, from the first sale's check, from the home loaders, or from the backup taken at home start. The backup matters most here, because the folder mirror is moving to copying the store a piece at a time so it no longer holds a second copy.

I'll add a new `--steps <folder>` mode beside the existing flags, with the same `argc == 3` check as the one-start and floor flags, plus a comment in the same style as the other flag comments. It calls the start's steps directly and in order, and each step finishes before the next begins. Those steps are `SharedPreferencesHelper::initialize`, `HomeLoaders::decodeAhead`, `CompleteSale::checkStoredListsAhead`, then the first-run check with `_getUsers` and `_getData`, then `HomeLoaders::loadAll`, and last `BackupManager::backupData`. Calling `CompleteSale` here needs its header. I set `taxInclusivePrice` before the loaders, probably the way the other start paths in this file do; that is worth checking against `oneStart`. Any step that fails returns 1, and a run that looks like a first start fails too, because the fixture is meant to be a store that is already in use.

To measure memory I read `VmRSS:` and `VmHWM:` from /proc/self/status instead of using getrusage. VmHWM gives the peak so far and VmRSS gives the current figure, and seeing both shows whether a step's memory is released afterwards. The helper finds the line that starts with the field name, trims it, and takes the first word as KiB. It returns -1 when the file can't be opened or the field is missing, which is Linux-only, and that is fine for a profiling aid. I turn KiB into MB as KiB × 1024 / 1e6, and I also print each figure as a ratio to the store file's size. The file size is taken once, after `Fixture::use`, from `storeFilePath`. The ratio is what matters, because "the store is held N times" is the real question and it does not depend on how big the fixture is.

A few edge cases need care. If the file size is zero the ratios divide by zero and print inf or nan, but a fixture from `--write-store` is never empty. The first measurement comes before the load, so it shows the baseline of the process and Qt before any store is read. Because VmHWM only ever rises, a step that allocates and then frees memory still shows up in the peak column, and that is exactly what I want.

This is a diagnostic mode and not a pass/fail test, so it needs no test of its own. The tests that matter are in the backup and store test files. They check that every store the store can load is copied byte for byte even when it is several megabytes long, that a store cut short or carrying a bad byte leaves the good backup in place, and that texts read from the file stay right as the other texts are replaced.